Opening a modal dialog from the favorites editor, and from many other places in the app, bypasses the common command handling that other modal dialogs go through. Adding or editing a favorite needs to run its item dialog through the same shared path, so that behaviour around modal commands is consistent across the application.

Right now TFavoritesDlg::AddFavorite and EditFavorite build a TItemEditDlg, set favorite mode, and call dialog.exec() directly, bailing out unless it returns QDialog::Accepted. Every raw exec() call like this skips whatever the app does around a modal command. So I'm routing them through ExecInCommand from controls/CommandDialog.h. I could wrap each caller in its own guard, but that would scatter the same code across many dialogs. One helper that still returns the exec result keeps every call site a one-line change, and the Accepted comparison stays the same.

The same swap is needed wherever dialogs are opened. That includes the calculator, proxy prompt, settings, import, recipe and diet dialogs, and TUnitsReplaceDlg::Execute, which executes itself. Callers that check a TWindowGuard afterwards keep that check. A test should confirm that accepting still adds or updates the favorite and re-sorts the list. Cancelling should leave the list untouched.